The page object's record-page generators answer S_OK with empty text today. This covers the insert, update and delete pages as ASP, and the ASP CSV download codes. A site built from a command file therefore gets blank edit and download pages. These pages should be produced for real. The insert page should take every column of the command, and the edit pages should take the displayed ones, each by its physical column name. When the page has no usable command, generation should fail instead of pretending. A missing format or output pointer should be rejected with E_POINTER, leaving the caller's string untouched.

Right now CPageGen::GenerateRecordPage ignores its arguments and returns an empty string, whatever the command type and whether the site is JSP or ASP. GenerateCsvOutCode builds its CsvOutInputs through CsvOutSpec, discards them, and also returns an empty string. Because Run wraps these in CPage, every GenerateInsertASP2, GenerateUpdateASP2, GenerateDeleteASP2 and GenerateCsvOutCode call reports S_OK. The existing test GeneratingEveryKindLeavesThePageAsSaved depends on that: it expects S_OK from all of them on every page, including the menu page. That expectation only holds because nothing is generated.

The record pages have to be built from the command's columns, which come through the Command component by physical name. The insert page writes one Request.Form read and a QORWEB.Value assignment per column, in column order. The update page builds arrayNewRecord from the displayed columns only. For the ASP download I write the result as the Command component's XML or spreadsheet form, or else as a CSV stream. For the report viewer I use a resource template filled with the logon and condition parameters. I am keeping the split that the generator already has: GenerateRecordPage chooses between the insert page, an edit page (with deleting set or not) and the JSP notice, and GenerateCsvOutCode keeps using CsvOutSpec. One alternative is to leave the download inside GenerateResultPage's default branch. I reject that because the result generator already distinguishes kAspDownload and kAspReport, so those cases should get their own branches. The report viewer returns early because its page does not connect; its data page does that.

The start of these pages is built from the format, so CPage::GenerateRecord must reject a null pFormat or a null out before running anything. It returns E_POINTER and leaves *out alone. Checking at that point means the insert, update and delete paths share the guard, and a caller's existing BSTR survives.

The edge case is a page without a command whose columns the edit pages can read, such as the menu page in the every-kind test. Update and delete now fail there. So do ASP download codes 1 and 2, which read the command. Codes 0 and 3 still succeed. Insert on the menu page still returns S_OK, because that page is probably not an insert page and so never reaches the column read. The every-kind test has to say this explicitly by tying success to whether the page is the result page. Its closing checks stay as they are: the page is not dirty afterwards, and the saved dump is unchanged. I still need to check that a failed generation does not mark the page dirty either.

Beyond the generator itself, the header needs declarations for the new insert, edit, JSP-notice, download and report-viewer makers, plus a logon-variable helper. A resource id is needed for the report viewer page. The header comments that call these "later pages" should be corrected.

A new test should save a command file with the employee columns and point an ASP page at it with command type 1. It should then pin two things. The insert text must read EMPNO into Value(0) followed by ENAME into Value(1), so all columns appear in order. The update text must build arrayNewRecord from EMPNO, SAL and HIRED, so only the displayed columns appear. The test should also check that a null format gives E_POINTER from all three ASP record calls without changing a preset string, and that a null output pointer gives E_POINTER as well.